The lamp tool tells us when the light window went white and how long its own looking was blind, but not why a flash came late. When a flash trails its tone, we cannot tell whether the screen was slow or the program drawing the window simply did not get a core in time. I want to be able to name the program's process when running lamp and have each "on" line also report how long that program's main thread was kept waiting for a core just before the flash. Then lateness can be blamed on scheduling or ruled out.

Right now lamp takes a recording path and a number of seconds. It polls one pixel of the root window through xcb_get_image and notes the monotonic time of each look. On every change from dark to white it prints "on T BLIND", where BLIND is the gap since the previous look, so a stall of the machine shows up as uncertainty. Nothing in that output says whether the drawing program itself was starved. A window cannot appear before its thread runs, so a late flash with a small BLIND stays unexplained.

The kernel already keeps this figure. A task's schedstat file holds the time it has run and the time it has waited on a run queue, in nanoseconds, counted from when the task started. I'll accept an optional third argument, the PID, and read /proc/PID/task/PID/schedstat, which is the main thread because its task id equals the PID. A small helper returns the waiting time in ms. When the file can't be opened or parsed it returns 0, so that a missing or exited process doesn't stop the measurement. With no PID given the path stays empty and every reading is 0, and the new column then reads 0.00.

The count is cumulative, so one reading means nothing. I need the difference over a recent window. I could sample only when a flash is seen and subtract a reading taken some fixed time before. But lamp loops continuously anyway, so the simpler choice is to push (seen, waited) onto a deque on every look and drop entries whose time is older than seen minus 100 ms. At a flash I report the back's waited value minus the front's, which is the queueing in roughly the last 100 ms. The pruning loop reads front() right after a push, so the deque is never empty there. The window is not exact. If looks are sparse, for example after a long stall, the front can be the newest reading within 100 ms, and the span covered is shorter than 100 ms. I accept that. The schedstat file is read once per look, which adds a little time to each poll. That cost seems acceptable for a diagnostic.

The usage text and header comment need updating: the argument check now allows three or four arguments, and the line format becomes "on T BLIND QUEUED". Anything that parses lamp's output, probably the comparison scripts under tests, needs a look so that an extra field doesn't break it. The new includes are deque, string and utility.

To test this, run lamp with no PID and check that the third number is always 0.00. Then run it against the listening dialog's PID while loading the cores, and expect nonzero QUEUED values that grow with the load. A bogus PID should still produce zeros and no crash.